Today the tuning and simulation code takes the whole command-line option set, SimOptions from command_line/options.h, even though it only needs what describes a run or a tune. That ties the run and tune layers to the command line. It makes them hard to drive from anywhere else, such as tests or another front end. The wanted outcome is that these layers depend only on a description of what they do, not on the command-line parser.

Right now `evaluate`, `evaluate_together`, `tune` and `tune_together` all take a `const SimOptions&`, and so does everything below them. The `EvaluationPool` constructor and its stored `options_` reference take one too, and so do `make_inputs`, `make_input`, `block_step`, `plan_run`, `every_of_step` and `simulate`. The headers include "command_line/options.h" for that type alone. So the run layer, and the tune layer built on it, cannot be used or tested without the CLI's option struct. The fix is to give each layer its own description type. I will use a `RunDescription` in run/run_description.h for what a single run reads (input, column, step, steps and so on), and a `TuneDescription` in tune/tune_description.h for tuning. The evaluation functions and the pool only ever make runs, so they take `RunDescription`. `tune` and `tune_together` take `TuneDescription`.

This only works if `TuneDescription` either is or derives from `RunDescription`, because `tune_together` hands its options on to the pool and to `evaluate`. It also has to carry `jobs`, which the header comment says sets the number of workers. I prefer splitting into two types over renaming SimOptions, because renaming would keep the command-line coupling. The command-line code then has to build these descriptions from what it parses, and that still needs a look. The pool keeps a reference, so the description must outlive the pool, just as before. A test should show that `tune` gives the same result as through the CLI for a description built directly, and that `make_input` still refuses a record of several columns.